The sync store still talks to the database through Qt SQL query objects and a shared statement helper, while the rest of the storage code is moving to the connection's own statement interface. Because of that, it follows a different error path. Worse, its row-reading loops stop as soon as stepping fails, so a read error in the middle of a result looks like a normal end of data: a partial card list, contact list or caption table is returned as if complete. The sync store should read and write through the same connection interface as the other stores, and report failed reads as errors.

Today every query in SyncStore except schema setup and the bulk delete goes through runStatement from Statement.h, which hands back a Result<QSqlQuery>. Schema setup and the bulk delete call m_connection.exec. The reading methods (cards, contacts, typeCaptions) loop on query->next() and return whatever they have collected once it returns false. Inserts read lastInsertId().toLongLong(), and the conditional update and delete check numRowsAffected(). The store also has begin, commit and rollback, which just forward to the connection's transaction calls.

The real flaw is in those loops. QSqlQuery::next() returning false means either "no more rows" or "stepping failed", and nothing here tells the two apart. A sync run that reads a truncated card list would treat the missing cards as gone from the server's base state, which is the worst kind of silent failure for a sync engine. The connection now offers run, which returns a Result<Rows> that can step, read values, and report status() afterwards. It also offers execute for statements whose result I don't need, and value for single-value lookups that returns an optional. ExchangeStore, BackupStore and the backup fuzzer are moving to exactly this interface. So I move SyncStore onto it as well, and after each loop I check rows->status() and return its error before handing back the collection.

I could keep runStatement and just add an error check after each loop. But that keeps a second, Qt-SQL-shaped path alive in one store while the others drop it. The point is for all stores to share one error path. So the Statement.h include goes, and ContactFields.h is included from base/ as the other store already does. Where a method only needs success or failure (saveCard, removeCard, setValue, the Calls cleanup in deleteContact), execute returns a Status directly, and the removeCard and setValue bodies collapse to a single return. Where I need the inserted key or the affected count, I use run and read insertedKey() or rowsAffected() from the Rows. In value, the optional replaces the next()-then-read pattern.

Behaviour has to stay the same in the edge cases. value must still return an empty QString when no row matches the key, so an absent optional maps to QString(). saveCard still stores an empty string rather than null for a missing ETag. updateContact returns true only when more than zero rows were affected. deleteContact still returns false without touching Calls when the unchanged-condition delete removed nothing. In saveCard, a failed clear must still stop the insert from running.

I drop begin, commit and rollback from SyncStore, because transaction control belongs on the connection rather than being re-exported by each store. That means the header declarations and every caller that used syncStore.begin(), commit() or rollback() need a look. They probably have to start the transaction on the connection directly. In particular, rollback used to swallow its result with a void cast, so whatever replaces it at the call sites should keep that best-effort behaviour on error paths.

A test should pin down the new read-error handling: a SELECT that fails partway through stepping must make cards, contacts and typeCaptions return an error, not a shortened list. It should also cover that value returns an empty string for a missing key, and that addType and insertContact return the new row's key. Finally, updateContact and deleteContact should return false, leaving Calls untouched, when the row no longer matches the values read earlier.